Two watchdog source files each carry their own private copy of the same EINTR-retrying read helper and the same loop that writes every byte. The copies drift apart, already differing in buffer type. They should share one implementation so fixes land in one place.

Right now this file defines, in an anonymous scope, read_retry, which repeats read while it fails with EINTR. It also defines write_all, which loops until every byte is written and returns -1 on any other error or a zero-byte write. The marker/archive file has the same pair, except its write_all takes const char* rather than const unsigned char*. Keeping two copies means a change to retry or short-write handling has to be made twice.

I'll move both helpers into a common header next to signature.h and include it in both files. I'll keep the behaviour exactly as it is: retry only on EINTR, treat n <= 0 from write as failure, and return 0 on success. The shared write_all has to accept both byte-pointer types, probably through const void*, so callers here and in the other file compile without casts. I'll check every call site in both files. A test should pin down full writes across short writes, the -1 result on error, and EINTR retry for reads.